The simulator has no way to make a device answer a read with an endless run of empty reply blocks ahead of the data. The program's handling of that case (it reports "Ошибка 8") therefore cannot be exercised. A new fault kind is wanted, selectable by name in fault rules, that precedes a reply's data with more empty blocks than any reply has bytes.

Today respond() clears m_replyBlocks and fills it by splitting reply.data into chunks of replyBlockSize, clamped to 1..255. sendNextBlock() then sends them one by one, and on the first block the CutBlockHeader fault cuts it short. The new EmptyBlocks kind fits the block faults. It joins blockFault, so a reply without data drops the fault, and faultApplies only offers it when the reply may have data. Before the data blocks I put kEmptyBlockCount copies of a block made of kBlockMark and a zero. That count is 60000, more than any reply has bytes. Each copy is acknowledged like a real block, so the program keeps reading until it gives up and reports the error. I could add a branch in sendNextBlock that invents empty blocks on the fly. Filling the same vector costs memory, but it reuses the whole send and acknowledge path with only the first-block check changed.

One edge case: the first check in sendNextBlock looks at m_nextBlock == 0. With empty blocks in front, index 0 is an empty block rather than the real first data block. So I make first false when the fault is EmptyBlocks, so no other first-block handling can touch the filler. The name table grows to 16 entries, and the help text needs a description. A test should check that with "empty-blocks" the program reports "Ошибка 8" and never receives data, and that a reply with no data falls back to no fault.